The crash tests' sale scenario is built apart from every other concurrent-post scenario. In it, one program enters a sale and waits before OK while another sells from the same FMAGX blocks. The test starts and polls its two driver processes by hand. The driver has its own `sell` entry that sets up the window and the wait itself, while split, rollback, buy and adjust all share one path. Any fix to how programs start, wait or report must be made twice. I want the sale scenario to run through the same shared machinery, with identical outcomes and balances.

Today `salesSideBySide` does all its process handling inline. It builds the first `QProcess` with `environment(0, QString())` and starts `Driver` with the sell arguments. It then loops on `canReadLine` and `waitForReadyRead(100)` until it can read "ready". Next it starts the second process, waits for it to finish and checks exit status and code. To release the first program it creates a `go` file in the folder, then waits for the first program and checks it the same way. The anonymous namespace just below already has `startReady`, `runToEnd` and `goOn` for exactly these steps. The test cannot use them only because it is defined above that namespace. So I move the data function and the test below the namespace and rewrite the body in terms of those three helpers. The checks for "posted" from the second program and "refused" from the first stay, as does the balances query.

The driver side mirrors this. `sell(args)` creates its own `World`, `FrmMain` and main window, and calls `openSaleHoldings`. It asks `requireNoQuestion` before and after, and calls `startTogether(folder)` as the before-OK hook when the fifth argument is "wait". It prints "posted" or "refused" and then unloads the forms. `Poster` already wraps this kind of setup and teardown for the other modes, with `done(bool)` and `waitBeforeOK()`. So I drop `sell` and add a "sell" branch to `post`. That branch calls `sellFmagx` with the same argument positions: how at 3, shares at 4, wait/now at 5, refused/posted at 6. It passes `poster.waitBeforeOK()` as the hook. `main` then routes "sell" with the other post modes. I also put `Poster` and `post` in an anonymous namespace, and widen the `Poster` comment to say it covers a sale as well.

Some things still need a look before I rely on this. `poster.done` must print the same "posted"/"refused" word the test searches for. `waitBeforeOK` must wait on the same `go` file that `goOn` creates, as `startTogether` did. `Poster` must also leave the sale dialog able to open. `sell` called `openSaleHoldings` and `requireNoQuestion("opening")` explicitly, and I have to confirm `Poster` does the equivalent, or that `sellFmagx` does not depend on it. If it doesn't, the sale would fail before the dialog appears.

`sellFmagx`, `splitFmagx`, `adjustFmagx` and `rollBackFmagxBuys` each repeat the same tail: click OK, see whether the form is still loaded, and click Cancel if it is. I fold that into `okOrCancel`, which returns true when OK closed the form. The rollback path ignores the result as before. This keeps the sale's "posted" meaning identical to the other modes.

Edge cases: the first program must really block after reporting ready. If it does not, the second sale would not interleave and the first OK would not meet the "Not enough shares" refusal. The old test also required exit code 0 from both programs. I should check that `runToEnd` and `goOn` still fail on a non-zero exit or a crash, otherwise the rewrite weakens the test. `goOn` writes its output into the same `output` string I reuse after `runToEnd`, so the "refused" check reads the first program's output, not the second's.

The test should keep pinning the end state for both rows. With specific identification, the other program's sale of 10 leaves the 02/01/2005 block at 0, the waiting sale of 10 is refused, and the three 2003 blocks stay at 100, 100 and 5. With oldest first, the waiting 215-share sale is refused after the other program sells 10. That leaves 01/15/2003 at 90, the remaining 2003 blocks at 100 and 5, and 02/01/2005 at 10. No block may end below zero.